The demo party test for the cat following the player onto a rug only checks the rug's tile shape numbers. It never checks what actually gets drawn. A rug could pick the right shape indices and still render wrong, for example with edges not framed or with the wrong colours, and the test would still pass. The test should also confirm on screen that edge cells of the rug show their framing colour at the corners, and that joined interior cells are filled with the body colour.

Right now the test records the rug's autotile shape values into `rug` and compares them to the expected `shaped` table. That proves the shape selection logic works. It says nothing about whether the renderer turns those shapes into the right pixels. The only pixel-level check near the rug is a fur count for the cat. So a regression in how autotile quarters are drawn would go unnoticed.

My plan is to sample a few pixels while the player and cat stand on the rug, inside the same capture block that reads `gPlayer` and counts fur. I'll write a small helper that maps a rug cell plus an offset inside it to screen space: cell times `demo::kTileSize`, minus the map display offset divided by 4. It then reads the pixel through `DemoSession::Pixel`. Subtracting the scroll matters because the camera may have moved with the player, so fixed screen coordinates would be fragile.

I'll pick three spots. The first is the upper-left corner pixel (1,1) of the rug's top-left cell, which should be edge-framed. The second is (1,1) of an interior cell at `kRugX + 2, kRugY + 1`, which should be filled because its neighbours join. The third is (30,30) of the cell at `kRugX + 4, kRugY + 1`, near the lower-right corner, which should be edge. Offsets of 1 and 30 stay just inside the cell, so neighbouring tiles and the cat sprite are less likely to interfere, though I still need to confirm the cat isn't standing over these cells. The expected colours are the water autotile's edge and fill colours, 0xDCE6FA and 0x386EC8. Both should be checked against the asset, and I'll attach a message naming each position.